The key-capturing dialogs take every key while they are open, Enter and Escape included, so a keyboard-only user who opens the shortcut dialog cannot reach OK or Cancel. The colour palette can only be used with the pointer. On a profile in the profile menu, the context menu key and Shift+F10 do not open the actions a right click opens. Keyboard and screen-reader users should be able to leave a key capture, pick a colour and open those actions, and each route should send exactly what the pointer's route sends.

In the accessibility tests, the Session helper drives keys through Key and TabTo. Those give a widget a Qt key but no physical place, and the keyboard capture probably reads the native scan code rather than the Qt key. That means I cannot simulate a real press into a capturing dialog. I also have no way to send a press without its release, and a held key is exactly that: auto-repeat sends presses only. So I am adding a Type helper that builds a QKeyEvent with the evdev code plus 8 as its native scan code. It takes a stroke of click, press or release, and stamps each event with a rising timestamp so repeat detection sees a real order. I am also exposing ClickIn so a test can press OK and Cancel by their coordinates.

The behaviour I want is that the same key pressed a second time, after its release, leaves the key field and moves the focus to OK. From there Enter and Escape work as in any dialog, and Tab back to the field starts capturing again. Pinning this with a comparison, not with fixed expected bytes, keeps the tests honest. Each case runs twice: once typing the keys, and once pressing the captured key into the dialog and clicking OK (or Cancel when the case cancels). Then I compare the commands on the wire and the fourth button's label. For a cancelled case the label must stay what it was and nothing may be sent.

The edge cases need one case each. Tab is taken as a key the first time and leaves the second time. Escape can itself be the chosen key and then be confirmed with Enter, or pressed a third time to cancel. Two presses of A with no release between them are a repeat, so they must not leave; after the release, B, Enter, B, B, Enter ends with B chosen. Tabbing out and back must capture again. In every case I also check that the dialog ended, so a capture that never lets go fails outright.

The key field's reader description moves to the leave hint, which is now text 442. The existing test that checks capturing dialogs' descriptions against 441 has to follow, or it will fail for the wrong reason.

For the palette, each picture becomes a focus stop named by text 443 or 444. Arrows move the picked point, and Shift and the page keys move it by larger steps that stop at the edge. The picked colour is spoken as its value and description. The test tabs to an area, types the keys, and checks the accessible name, value and description through the accessible child of the focused control. It then presses Return and compares the commands sent and the stored DPI colour with a pointer click on the equivalent pixel followed by OK. The design points encode the step sizes I intend: two small steps right and one large step down, then enough Page Up presses to hit the top edge followed by a large step left.

For the menu, the right-click path at item 2 fills the profile actions slot, and the context menu key and Shift+F10 on the same hot item must list the same actions. The dialogs, the palette and the menu popup themselves need the matching behaviour. AccessibleHost and the palette header come in for AccessibleChildOf and the dialog type. ColourName probably lives alongside those, which still needs a look.